The play-frame tests reach the stage's characters and heroes through global accessors, g_lChara() and g_vPlayer(). Each test already builds its own play world, and the other test files that exercise the play scene are moving to read the character list, the item list, the hero vector and the map grid from the world's own objects. While these tests keep calling the globals, they quietly depend on there being one shared, global set of play objects. That reliance blocks further decoupling. They should read the same state from the test's world, and assert exactly the same things as today.

Today these frame tests build a PlaySceneTest called t and drive it with t.Frames and t.Scene().SubStep. When they want to check what happened to the characters or the hero, though, they leave that object and ask the globals. g_lChara().Count() and g_lChara().Stored() check whether a character is erased or freed. g_vPlayer()[0].m_bDead checks whether the hero died from the time running out or from being squeezed. The hero reference in the second crush test also comes from g_vPlayer()[0]. Some assertions in the same file already go through the scene, such as t.Scene().Objects().m_vDrawList, so the file mixes two routes to the play objects.

The need comes from the wider move toward play objects that belong to a world instead of living as globals. The sibling test files are being switched the same way. The stage set-up tests now read m_MapGrid, m_vPlayer, m_lChara and m_lItem through t.world.Objects(). The fight scenario's FindByScore now takes a cPlayObjects&. The object-limit helper's counter now receives the cPlayScene. Once every test reads through the world, the global accessors can probably be retired or narrowed later, and nothing in the tests will break or silently point at a different instance.

There are two routes to choose from: t.Scene().Objects(), which this file already uses for the draw list, and t.world.Objects(), which the set-up and fight tests use. I take t.world.Objects() for the character list and the hero vector, matching those files. I leave the existing t.Scene().Objects().m_vDrawList checks alone, because that path still reaches the scene's own objects. I could add a small helper in this file to shorten the long expressions, but the other files spell the path out in full, apart from the MakerPlay class. A bare inline expression keeps this file consistent with them and easy to search.

The subtle spots are the ones that capture state across frames. In the quiet-frames sweep test, stored is read once before three frames run and then compared after a removal and one more frame. It has to come from the same object that the later reads use, so every read in that test switches together. The Remove call goes through cObjectList<cStageChara>::Remove(c), a static that takes the character itself rather than naming a list, so it needs no change. In the crush test, the hero is held as a const reference and checked before the blocking character is moved. After the next frame the test reads m_bDead afresh, and that read should also come from the world's vector rather than the old global. One defeat-switch message gets long enough that I wrap its streamed text onto its own line.

Nothing in the code under test changes. This is purely a matter of where the tests look, so every expected count, flag and message stays exactly as it is. The test names and the scenarios they drive stay the same: step X four and step Y eight, the remove-now flag, the defeat switch, the time running out, and both crush tests. Still worth a look: whether any helper elsewhere in this file, such as t.AddLogged, or any shared fixture, still reaches g_lChara() or g_vPlayer() internally. If one does, the world's objects and the globals must still be the same instance for these assertions to mean anything.

What the tests should pin down is unchanged. A character that both X four and Y eight remove is erased once and freed after the sub-step. A character removed after quiet frames stays stored until the next sweep and is then freed. Defeat option 0 erases at once, while the other keeps the character for its animation. The hero dies when the time limit reaches 0 and when it is crushed, and characters stop being stepped while it is dead. The only difference is that these assertions now observe the world the test itself built.